Network settings can list URL prefix substitutes, but the curl transport ignores them and always fetches the request's URL as written. Requests should go to the substituted address. Responses should still report the URL the caller asked for, unless a redirect took the answer elsewhere.

Right now configure() passes request_.url straight to CURLOPT_URL. In finish(), response_.url becomes curl's effective URL when curl reports one, and request_.url otherwise. Substitution needs a single place that maps a URL onto its replacement. That belongs in NetworkSettings as addressOf(), which swaps the first matching prefix. I call it once in configure() and keep the result in a new address_ member. Curl copies the string it is given, so address_ does not have to outlive the transfer. It also gives me the fetched address later on.

The hard part is the reported URL. If I keep returning the effective URL, callers get the substitute back instead of the URL they asked for. So in finish() I compare the effective URL with address_. If they are the same, there was no redirect and I report request_.url. If they differ, a redirect happened and I report where curl ended up. When nothing is substituted, address_ equals request_.url, so the behaviour probably matches today's. One case still needs a look: curl may normalise the URL, for example by adding a trailing slash, and that would read as a redirect. Tests should cover a substituted fetch with and without a redirect, and a request with no matching prefix.